The IVs field is entered, shown and reported in the order HP/Attack/Defense/Speed/Sp. Atk/Sp. Def, which differs from the game's summary screen. It should follow HP/Atk/Def/SpA/SpD/Spe everywhere (typed text, range errors, JSON keys) so users aren't confused.

Today kIvParts lists speed fourth, so "31/0/1/2/32/31" puts 32 into spAttack, and the range error names spAttack. The JSON written for IVs and the "must be an object" message also follow that order. Players read IVs off the summary screen, where speed comes last. So someone copying six numbers from there gets Speed, Sp. Atk and Sp. Def silently shifted. Every value is 0 to 31, so the range check can't catch it.

I'll reorder kIvParts to put speed last. Where each part is stored probably stays with the layout's NumberPlace::order, not the part order, but that still needs checking. Rewriting the stored order would break the records. I'll also update the --ivs help text to name the order. The tests should check which part a range error names at position five (now spDefense), the order of the written JSON keys, that a partial JSON "speed" lands in the sixth slot, and the listing in the object-shape error.